A note set on a graph disappears entirely when it is too wide to fit across the plot. Callers want to supply an optional shorter version of the note that is drawn in that case, so the plot still shows some note instead of none.

Today DrawNote measures m_graph.m_note with m_fontA. If the note starting at axisLeft + 4 would run past plotRight, it returns and nothing is drawn. A long note on a narrow plot is lost, even when a terser wording would fit. The fix is to let the graph carry a second, short string. Graph::SetNote gets a defaulted shortNote parameter and a m_shortNote member, so existing callers keep compiling and behave as before.

In DrawNote I keep the early return on an empty m_note. I measure the full note, and if it overflows I switch to the short one. Then I re-measure and apply one combined check: the chosen text must be non-empty and must fit, otherwise nothing is drawn. That covers an empty short form and a short form that is also too wide. I choose the text before computing width, because the placement code after this point uses width and m_h in freeOfText and must use the text actually drawn.

Tests should pin four cases: a full note that fits is drawn unchanged; an overflowing note with a fitting short form draws the short one; an overflowing note with no short form draws nothing; and a short form that is too wide also draws nothing.